Entrusting someone with write access mints a key, records a grant and keeps the key with its authority, but these are not done as one act. The grant is recorded first, and only afterwards, under a separate hold of the lock, are the key and authority saved. If saving them fails, or another session writes in between, the ledger can hold a grant for a key nobody keeps. A refused grant should leave the kept secrets exactly as they were. A key already kept by name whose authority never took effect should get the new grant as its authority.

Today doEntrustWrite calls resolveOrMint against whatever the session last read, encodes the grant, and hands it to recordByRoot, which signs and commits it. Only then, and only if the key was minted, does it take the lock and call SetSecrets with the private key and an authority holding the grant's ID. So the sentence has two separate writes. If SetSecrets fails, the grant is already on the carrier and the minted private key exists only in memory, which leaves a grant to a key nobody can use. Between the two writes another session can also act on the ledger. And the key is resolved before any catchUp, so another session's recent records go unseen.

I want the whole sentence under one hold of the lock. First I check writable(), then lockLedger and catchUp, then resolve or mint, then sign with signLocked using the ledger's signer, so the grant's ID is known before anything is stored. I considered keeping recordByRoot and just taking the lock earlier. But recordByRoot probably locks and commits on its own, and I need the ID between signing and committing. So I sign, write the secrets, and then call commitLocked. Storing the secrets first means that whenever a grant is on the carrier, its key is already kept.

Storing first means a refused commit has to be undone. Before writing, I read the old authority secret. If commitLocked fails, I drop the minted key and either restore the old authority or drop the new one, passing the names to drop through SetSecrets. The exception is errUnconfirmed: then the grant may well be recorded, and taking the key back could strand it, so I leave the secrets in place. If the restore itself fails, I can't fail twice, so I write a note to s.notes naming the person, escaped with escapeWord, flush it, and still return the commit's error.

There is a second case besides a minted key. A key may already be kept under kKeyPrefix plus the name, while its authority points to a grant this ledger never accepted, for example from an earlier sentence that was refused after the key was kept. For such a by-name key I replace the authority when the old one is missing, unparseable, or names an event whose state is not accepted. A `who` that is itself a hex public key of full length is not by name, so it never gets an authority written. If nothing needs changing, I skip SetSecrets entirely, so an ordinary grant to an already-authorised key touches no secrets.

doEntrustRead only needs its recordByRoot call reflowed. The other pieces this relies on still need a look: signLocked and commitLocked with writable(), and lockLedger's read-only and permission messages, so that a read-only ledger fails before anything is minted.

Tests should pin down four things. A refused commit for a new name leaves no key and no authority. A refused commit for a by-name key restores the previous authority. An unconfirmed commit keeps the minted key. A repeated sentence after a refused one rewrites a stale authority to the new grant's ID and leaves an accepted one alone. I also want a full-length hex `who` checked so it never gains an authority secret, and the success text checked to still read "entrusted." followed by the grant ID.